The processors split any host block longer than the size announced in prepareToPlay into pieces and re-enter processBlock once per piece, handing each piece the whole MIDI buffer. Remove this workaround so every processor handles each host buffer in one pass.

Today ProgramProcessor stores the announced maximum in largestBlock when prepareBypass runs. Its subclasses, the bass and the chain processor, begin processBlock with processedInPieces. BraxoDrumsProcessor keeps its own largestBlock and calls processInPieces directly. When maxBlockSize is above zero and the buffer is longer than it, that helper wraps consecutive slices of the host's channel pointers and calls processBlock again for each slice. Every slice gets the same full MidiBuffer with its original timestamps. It is a recursive path through a virtual call, duplicated in two places. I am removing the helper, both largestBlock members, and the early return in each processBlock, rather than moving it into one shared spot.

Since processBlock no longer forwards midi, the parameter goes unnamed. What I still need to check is whether the oversamplers, scratch buffers and bypassLine cope with a buffer longer than the announced maximum, or whether that case is guarded elsewhere. A test should confirm that a block exactly at the announced size, and a block arriving before the first prepare, each give output identical to before, with one pass per host call.